Over the WebSocket, a "set" request changes one setting on one channel, and there is no way to link channels. Operators want to name several channels in one set request and have any channels linked with them follow. They also want a "links" request that sets an amplifier's channel links. Each set request should still get exactly one answer: the worst outcome among the channels touched, its reason, and the channels that were changed. Without this, web clients cannot change linked channels together as the OSC and HTTP fronts are being made to, and they cannot manage the links at all.

Today `WebClient::set` builds a single change text and checks for control access. It then calls `m_core.submit` with one `SettingCommand`. If the core refuses the submission, the client gets a Refused result at once. Otherwise the core request id is mapped straight to the client's JSON id in `m_requests`, and `requestEnded` sends one `resultMessage` for that request and forgets it. There is one core request for each client request, so the id can be looked up directly.

That one-to-one mapping breaks once a set names several channels. The core's `submitLinked` expands the named channels through their links and returns one `ChannelSubmission` per channel actually touched. Some of those may be accepted and some refused. I could answer each channel separately under the same id, but clients expect one answer per id. So I group the submissions under a local set number taken from `++m_lastSet`. The `PendingSet` for that number keeps the client id, the amplifier, the channels touched, a count of requests still waiting, and the outcome and reason so far. `m_requests` now maps a core request to that set number, not to the JSON id.

To fold the outcomes together, `requestEnded` keeps whichever is worse according to `worseOutcome`. The reason stays with the first worst outcome. When the outcomes tie and no reason has been stored yet, I take the new reason, so an empty reason can still be filled in. A channel refused at submission counts as Refused, and the first refusal's reason is the one kept. `finishSet` sends the single result only when `waiting` reaches zero, with `pending.channels` added to `resultMessage`. I call it at the end of `set` as well, so that a set whose channels were all refused is answered at once. One edge needs checking: if `submitLinked` can return an empty list, the answer carries whatever the default outcome of `PendingSet` is. A second edge: a request that ended synchronously inside `submitLinked` would not yet be in `m_requests`, so I should confirm the core reports endings later. `m_sets.at` in `requestEnded` relies on every entry in `m_requests` having its set, which holds because both are created together. Each channel's change is now logged on its own line, naming the channel actually sent.

The "links" request follows the same access rule as set. Without control access it gets an error with `tokenNeeded`. Otherwise it calls `m_core.setLinks`. If that returns a problem, I log it and send it back as an error. If it succeeds, I answer with `linksMessage` and the amplifier's links as the core now holds them. Telling other clients about the new links is left to `WebFront`, which broadcasts on `channelLinksChanged`.

Other parts have to change with this. The header needs `PendingSet`, `m_sets`, `m_lastSet`, `finishSet` and `setLinks`. The codec has to read `channels` and `links`, add the Links kind, accept "links" in the type error text, provide `worseOutcome` and `linksMessage`, and let `resultMessage` take the channel list.

Tests should cover several things. A set on linked channels should produce exactly one result, and only after every channel's request has ended. That result should carry the worst outcome with its reason and list every channel touched. A set whose channels are all refused should be answered immediately. Both set and links without control access should get an error. `worseOutcome` should rank the outcomes consistently, and the codec should parse channels and links.